When kymctl runs as a TCP server it ignores the desktop tool's "TCPlistenHost" setting and listens on every interface. It also never says where it is listening. It should listen where that setting says, refuse a setting that is not an address, and report its address and port before waiting for the monitor.

Today ConnectionOptions holds the transport, port and accept_seconds, and OpenLink's TCP-server branch selects the transport and sets only the port before calling Listen. The server therefore binds wherever DeviceLink defaults, and the desktop tool's TCPlistenHost setting has no effect. I'm adding a listen_host field, where empty means every interface. Session::Open fills it from the settings store, and OpenLink passes it to the link with SetServerAddress. I read the setting in Session and not inside the option parser, because Session holds settings_ and this keeps TakeConnectionOptions free of any settings access. A hand-edited value that fails SettingsStore::Validate has to be an error. Otherwise a bad address would quietly become "listen everywhere".

Once listening, OpenLink prints "listening on HOST:PORT" to stderr. IPv6 hosts go in brackets and an empty host prints as 0.0.0.0. The port comes from serverListeningPort(), so port 0 reports the real port, and the timeout error uses that port too. The header comment has to describe this stderr line. A test should set TCPlistenHost, connect to the printed address, and check that an invalid value is refused.